The audio player's thread wakes for every buffer notification position, even though only the mid-half positions need work. It also still polls with short sleeps, so a stop request is noticed late. The playback thread should sleep until a refill is due, the buffer stops, or a stop is requested, and then react at once.

Today WaitEvent on the stream buffer just forwards to events_.WaitAny(timeout) and returns whichever notification fired, or -1 on timeout. The player's loop therefore wakes for every position, including ones it only treats as "wake the loop". It also sleeps a millisecond after each event. A stop request is only seen when some event or the waitLimit_ timeout comes around. The cause is that the wait cannot be told which events matter and cannot be cut short from outside.

I'll give WaitEvent a mask, one bit per event number, defaulting to NotifyEvents::kAll so other callers keep their behaviour. I'll also add InterruptWait, which calls events_.Interrupt() so a pending or next wait returns -1. This assumes NotifyEvents offers a masked WaitAny and Interrupt. The player can then wait on mid-first, mid-second and stopped only. Its OnStopRequested override calls InterruptWait, so the post-event sleep can go, and with it the poll timing. One edge case is an interrupt that arrives before the wait starts: it must still end the next wait. A test should pin down that masked-out events don't return, and that an interrupt yields -1 promptly, both during a wait and before one.